When a receipt being imported holds two lines of the same article in the same location, the import does not stop. The second line ends up as a second lot under a key that should identify exactly one lot. The import should refuse such a document with a clear "Lot EXISTENT !" message that names the document, the article and the location.

Separately, when a refused value is a very long text, such as a whole source line given as the article, the error message should show only its start.

In this file, lot_exists sits inside the anonymous namespace, so only code in this file can call it. It asks VF_LOTM when that is registered. Otherwise it seeks the key on order 1 of the lotm table, counts a found record only if it is not deleted, and then restores the previous order and record position. That logic already answers the question the line-storing code needs to ask: is there a live lot for receipt number plus article padded to 15 plus location padded to 4? Rather than write a second seek, I move it out of the anonymous namespace into vd::lotm, unchanged. I declare it in the header with a comment on the key layout. Then store_line calls it before lot_account and refuses with the document, article and location.

The restore of order and position matters, because store_line runs while the table is in use. Separately, the message code gets a cut to 40 characters plus "..." for refused texts. The tests should pin down both things. A duplicated line in one receipt must be refused with "Lot EXISTENT !" and the import must stop. A whole source line as CODMAT must appear truncated in the message.